Loading a file packed with default ScreenPolygon records costs far more memory than the file's bytes account for. A tiny record still produces a whole object with a profiler and bounding spheres. The load's allocation budget should count that memory so that a small file cannot exhaust memory through object count alone.

Today, when a load creates a ScreenPolygon, the budget in Stream treats the object as already paid for by its record's bytes. A ScreenPolygon record, though, leaves out most of what the object holds. There is the object itself, a Profiler that starts with INITIAL_SIZE slots, and two SphereBV bounding spheres. GetMemorySize's 280 plus 8 per screen position does not describe that cost. The loader asks each object it creates for Object::GetFixedMemory, which defaults to 0, and charges it via ReserveAllocation(1, …) right after creation. So I override GetFixedMemory for ScreenPolygon instead of padding GetMemorySize or special-casing the class inside the loader.

The figure is sizeof(ScreenPolygon), plus sizeof(Profiler), plus INITIAL_SIZE times an int64 and two pointers per slot, plus two SphereBV. That is a fixed estimate built from sizeof, so it does not depend on anything in the record, and it widens to int64 before returning. I need the Profiler and SphereBV headers for this.

A test should check that many default ScreenPolygon copies in a small file fail the load with the budget line. It should also check that a single saved default ScreenPolygon still loads back and links.